Part numbers outside 1 to 31 are silently ignored today. Passing 0, 32, 64, a negative number or INT_MIN to the collision-mask setup, or to the gel's body operations (sums, moves, bounds), selects nothing and changes nothing. Callers that hold larger or wrapped part numbers therefore get silent no-ops. The wanted rule is that every part number names a bit modulo 32: 32 and 64 act as 0, 33 as 1, -1 as 31, and INT_MIN as 0. The gel and the solver should apply this rule the same way.

At the moment the collision masks are set so that only parts 1 to 31 have any effect. The existing test fills every node's collActive, collHit and collExclude with known values. It then calls setCollideMasks with 0, 32, 33, 64, -1 and -31 and checks that nothing moved. The gel body operations follow the same rule: sumMass and addPos on those part numbers leave everything untouched. So the code probably has a range guard in front of building the bit. I want the guard replaced by a reduction to the low five bits, in every place that turns a part number into a bit.

The reduction needs care. A plain `p % 32` in C++ keeps the sign, so -1 gives -1. Shifting 1u by a negative amount is undefined, and even if it weren't, -1 wouldn't reach bit 31. The reduction has to behave like two's-complement masking, for example by masking with 31 or reducing an unsigned copy of the number. That maps -1 to 31, -31 to 1 and INT_MIN to 0 with no overflow. Part 0 now names bit 0 rather than nothing, and that is a deliberate change in meaning. The solver's own sumMass on its working state has to use the same rule, or gel and solver disagree about which nodes belong to a part.

For setCollideMasks I'll turn the loop test into a parameterised one that checks each part number separately. Before each call, the bit the part names is cleared in collActive, while collHit stays all ones and collExclude stays zero. After the call with all four flags set to 1, every node should have exactly that bit set in collActive and collExclude and cleared in collHit, with the other bits unchanged. That shows the right bit was touched and nothing else.

The cases I want are 5, 31 and 0 inside the old range, then 32, 33 and 64, then -1, -31 and the most negative int. The test names have to be valid identifiers, so negatives become "minus" plus the magnitude. That magnitude is computed in long long, because negating INT_MIN as an int overflows.